The machining part of the main window is switched off in the product, and that is meant to stay. But its commands are built by hand in the main window as throwaway actions that are always disabled. They do not go through the common command set that every other menu and button uses. As a result, nothing can exercise the CNC tree's pop-up, the CNC menu or the post-processor buttons, not even a test. I want these to be ordinary commands like the rest, reachable through the usual menus. Tests also need a way to turn machining on, while the shipped program still starts with machining off.

Today `BuildMachiningMenus` builds two private menus. `FCncMenu` is hung on `sbtCnc` and `FPopupTreeCnc` is the tree's pop-up. Both are filled through `CreaItemMenu`, which labels each action, gives it an icon and unconditionally calls `setEnabled(false)`. The wiring is split in two. The main window connects `mnuEditParam` and `mnuTp2Geo` itself. `TMachiningMenus` looks up the other items by name in its menus, except `mnuShowNci` and `mnuSimulate`, and connects them. `sbtChangePst` and `sbtRunPst` are connected straight to `FMachining`, and `sbtShowHidePath` is just disabled. The double click on the CNC tree, `SelectedOperation` and `EditOperation` also live in the main window. So the machining logic is spread over two classes, and none of it can run because every action is dead.

I want the machining items to be commands in the shared command set, like the geometry tree's. Each one should be a thin function that forwards to `Machining()`. With that in place, the main window no longer owns menus. `BuildMachiningMenus` only creates `TMachiningMenus` and hands it the command set's `PopupTreeCnc` menu. `TMachiningMenus` takes the tree's events: the context menu, the double click and the current-item change. I could instead keep `CreaItemMenu` and add an enabling switch to it. That would leave two parallel ways of making actions and would still keep these commands out of the command machinery that tests drive, so I reject it.

Several things go with this. The constructor of `TMachiningMenus` drops its `QMenu& ACncMenu` parameter. The header loses `CreaItemMenu`, `TreeCncDblClick`, `SelectedOperation`, `EditOperation`, `FCncMenu` and `FPopupTreeCnc`. The includes of `MachiningPages.h` and `UnitTLP2Geo.h` move to the machining file. The `setContextMenuPolicy` call on `TreeCnc` in the constructor becomes redundant, because `TMachiningMenus` sets it. The three `setEnabled(false)` calls on the post buttons go away too, presumably because the command set now owns their state. I still need to check how the command set binds `sbtChangePst`, `sbtRunPst` and `sbtShowHidePath`, and what it hangs on `sbtCnc`. I also need to confirm that it has a `SetMachiningOn` that enables the machining commands.

Two behaviours must not be lost in the move. First, `EditOperation` removes the previous `CurrentOp`'s tab markers from the drawing before `BeginEdit`. The edit-parameters command and the double click must keep doing that. Second, `mnuTp2Geo` acts only on an operation's own node, needs a drawing, sets `CurrentOp` and, if the conversion succeeds and a view exists, rebuilds the view. Its replacement needs the same guards. On the double click, only the first child under an operation, its chains node, opens the editor. The toolpath node belongs to the simulation.

The pop-up items are now the commands' own actions, and other menus show the same actions. If the pop-up hides some items for a given node, those items must reappear when it closes, or they vanish from every other menu too. The pop-up's delete item also needs a name of its own, `mnuDeleteOp`, so it is not confused with another delete command.

The product still hides `sbtCnc` and disables `SheetCnc` at start. For tests I add a public switch that makes `sbtCnc` visible, enables the sheet and the tree, turns the machining commands on and refreshes input enabling. A test should check several things. The product starts with machining off. Once switched on, the pop-up's items and the CNC menu's items run their handlers. A double click on a chains node opens the operation for editing, while a double click on a toolpath node does nothing. Toolpath-to-geometry refuses a child node. After the pop-up closes, all of its items show again.